The comments in the route-search test file are longer than they need to be. The file header and the note in the repainted-start test each take two lines to say something short. A comment in the large-map test restates what the test's name already says. The comments should be trimmed so the tests are quicker to read, with no change to what they check.

Three comments need work. The file header spends two lines saying that it covers the route traced from arrival moves and the search's own storage, which the reference-search comparison does not see. I can fold that into one line saying the traced route and the search's storage are what the reference searches do not see. In TraceAfterTheStartWasRepaintedEndsAndKeepsItsMarks, the comment explains that the start was grass when searched, would be afloat once painted as water, and that the arrival moves then circle. One line saying that the start, painted as water after the search, is afloat and the arrival moves circle keeps all the facts the reader needs. In LargeMapBetweenSmallOnesKeepsEveryResultExact, the note about working storage growing for a large map and being given back afterwards mostly repeats the test name, so I'll drop it rather than shorten it.

This is comments only. No assertions, maps or calls to setRouteStart and setRouteEnd change, so the tests should pass exactly as before, and there is no new behaviour for a test to pin down.